Destroying a window that still has timers and posted messages waiting gets slow when many windows go at once. This happens when the engine stops many profiles together, each with its own item window. The goal is for destroying thousands of such windows to stay cheap, with a bench target under 100 ms for 10,000. Behaviour must not change: a destroyed window's messages are never delivered, whatever filter the caller uses, and they must not count as pending input. Thread messages and other windows' messages must still come out in their original order.

The queue keeps timers in an unordered_map keyed by window handle and timer id, using a hash over that pair. It keeps posted messages in one ordered queue. When a window is destroyed, both its timers and its queued messages have to go. Neither structure lets me find one window's entries directly. Removing them probably means scanning all timers and walking the whole message queue for every destroyed window. With 10,000 windows, each with a timer and a message, and a thread message between each, that cost grows with the square of the window count.

For timers, I'll switch to a std::map ordered by window first. One window's timers then sit in a contiguous range that I can find by its handle and erase. For messages, the natural fix would be a per-window index into the queue, but every post and retrieval would have to keep it up to date. Instead I'll remember which windows are destroyed and leave their messages where they are. Retrieval checks each message it reaches with an IsForgotten helper, skips the forgotten ones and drops them. When forgotten messages make up half the queue, one compaction pass removes them all. That keeps memory bounded and keeps the total work linear. Once the queue holds no more messages for a window, its bookkeeping can be cleared. That matters because handles may be reused later, and a new window's messages must not be taken for stale ones.

The edge cases worth checking start with filters. A filter naming the destroyed handle must find nothing. A filter for some other window, or the thread-only filter, must reach past forgotten messages that sit ahead of the wanted one. An unfiltered peek must skip them. PostMessageW to the destroyed handle already fails. The readiness check behind MsgWaitForMultipleObjects with QS_POSTMESSAGE must not report input when the only thing left is a forgotten message, otherwise a waiter wakes up and finds nothing. The first-message-in-order logic and the wake logic both have to go through IsForgotten.

The tests should fix this behaviour in place. The first test posts to a window that will be destroyed, then to two live windows, with a second message to the doomed window in between and a thread message at the end. It destroys the window and confirms that a further post is refused. It then takes messages with filters in a chosen order: the third window, thread only, the gone handle (expecting nothing), and then the second window. After that, the only thing left is the dead window's second message, so a zero-timeout wait must time out and a plain peek must return false. The second test destroys ten windows, each with two messages, interleaved with thread messages and occasional messages to a kept window. That is enough to cross the half-the-queue threshold and trigger the one-pass drop. It checks that what remains comes out in the exact expected order of handle and wParam. It then creates a fresh window and confirms its message arrives, which shows the forgotten-window counts start afresh after compaction.

Beyond the tests, the bench gets a destroy case: 10,000 child windows of the desktop, each with a timer and a posted message, and a thread message between each. It times the destruction and counts how many thread messages come back in order. MakeWindow gains style and parent parameters for this. The header comment needs to describe the lazy dropping.